When the host's session names an output folder so long that adding the "*.csv" file pattern would no longer fit the path limit, the program should propose that folder exactly as given, not a folder followed by a pattern cut off partway. A cut pattern gives the user a misleading default. A test should cover this case. Separately, the shell tests and the robot tests each keep their own copies of the message-box texts, and those copies have already drifted apart. All tests should check the same texts.

The shell tests build the session row in the ledger's session.csv. Its fourth field is the host folder, and the scripted run prints the proposed destination as "出力先  ：" followed by the path. Today nothing tests a folder near the limit. I want one that is "C:\" plus 252 letters plus a trailing backslash, 256 bytes in total. Appending "*.csv" would overrun a MAX_PATH-sized buffer, so the current code probably truncates the pattern to something like "*.c" and proposes that. I'd rather drop the pattern completely and propose the bare folder. A partial pattern is neither a usable filter nor the folder the host asked for. Silently shortening the folder would be worse, because it would point somewhere else. The code that builds the proposed path still needs a look so it makes an all-or-nothing decision. It should only append the pattern when the whole pattern fits. Elsewhere the save-dialog copy now relies on a shared SJIS fitting helper. That covers cutting names on character boundaries, but a pattern should not be cut at all.

The test scripts a "--cancel" so that Run returns false without writing anything. It then asserts that the transcript contains the label, the exact 256-byte folder, and a newline. Ending on the newline is what rules out any trailing fragment of the pattern. The settings path stays a temp path, as in the other tests.

For the message texts, the shell tests and the robot tests each define kPastData, kCancelled, kNoPath and the rest. The two kCancelled definitions are already spelled differently, one with "｢減価償却｣" written directly and the other with the \xA2 and \xA3 bytes around it. Copies like these will keep diverging. I'll move them into one shared header that both test files include. That header has to hold the union of both sets, including kTooLong and kNotAFile, which only the shell tests use today. It also has to settle on a single encoding of the bracket characters that matches what the program actually displays.